A few statements in the cloud-restore code, and in the related restore and backup helpers, run past the project's line-length limit. The long ones build a warning result, call finish with a message and box kind, or return early after a check. They are hard to read in side-by-side review and stand out against the rest of the code. The task is to bring these statements within the limit without changing any behaviour, message text or control flow.

In CloudRestore, three statements run well past the column limit the rest of the file keeps to. The first builds the BadShopId result with its message. The second is the FileInUse finish call that passes the locked-file message and a Warning box. The third is the single-line check that finishes with Failed when dm is no longer connected after the download. The helper file has the same kind of long statements: the one-line ShopFiles::backupFolder body, the ReplaceDatabaseVerified call, the "did not go back" warning, the safety-copy error message, the optimise question string and the VerifyDatabaseFile check. Nothing is wrong with any of them except their width, so this is a formatting pass only.

I'll wrap them the way the formatter does. Argument lists continue aligned under the opening brace or parenthesis. An if whose body is too long moves the body to an indented next line, and I'll keep it without braces so the statement stays the same. I won't rewrite anything into helper variables or shorten any message, because the goal is no behaviour change, and every QStringLiteral has to stay byte-for-byte identical. A test adds little here. The existing restore paths (bad shop ID, file in use, disconnected after download, success) should still give the same result codes and texts, so a build plus the current tests is the check.